Some untidy JPEGs still load differently depending on which image reader a build uses. One is a sequential (non-progressive) scan whose header names a spectral band other than 0 to 63. Another is a restart marker plus trailing junk after a scan in a file that defines no restart interval. Every build should load these files the same way, matching the clean original picture, and not refuse them in one build while accepting them in another.

The tidying pass copies each scan header as it is and reads the band start and end straight from the payload whatever the frame type. It also ends a scan's data wherever skip_entropy_coded stops. libjpeg-turbo warns about a sequential scan with an odd band and still decodes every coefficient, while stb_image refuses the band, so the two builds disagree. Likewise, when there is no DRI segment, libjpeg stops reading the scan at an RST marker, but stb_image later refuses that marker. My fix is to normalise rather than reject. I track the restart interval from any 0xDD segment. For sequential frames I treat the band as 0 to 63 and rewrite the copied header's start, end and approximation bytes to 0, 63 and 0. When the interval is 0, I cut the scan's data at the first RST marker so the following bytes fall out as they do under libjpeg. Progressive scans keep their band, because there it matters.

The test should pin down both cases against the clean jpeg. The first sets the band start to 17 in the scan header. The second inserts FF D0 and two junk bytes before the end marker. Both should load and equal the original.